The architecture notes describe the frame stages, their source files, what each one passes on through the FrameContext, and which sampler sits on which texture unit. Today all of that is written by hand, so it drifts from the code. The notes should come from the same tables the pipeline runs on.

Right now StageRow holds only a stage's name and its factory. frameStageTable lists the eight stages in pass-timer order, stab through debris, and kFrameInputs pairs each sampler with a unit and a lambda that reads a FrameContext member. Neither table records the file that implements a stage or the products it hands on. The FrameInput rows also carry no readable name for the member they read. So the notes can't be generated and get maintained separately. I'll add `file` and `products` string_views to StageRow and fill them in for every row. I'll also add frameStageTableText, which renders the table as Markdown. Adding the fields inside the table, rather than keeping a parallel array of descriptions, means a reordered or new stage can't leave its description behind.

Several stages share optional_stages, so the file column repeats. That's fine. For the inputs, I'll switch the rows to a small macro that both generates the lambda and stringises the member, so echoTex[0] reads as written. I'll undefine the macro afterwards and write a matching frameInputTableText. A test should probably compare the generated text against the notes file, so the notes fail loudly when they go stale.